The scroll-list test that clicks the bar's arrows, track and thumb depends on test order. An earlier test can leave key times in the shared grp_input, so these clicks are not registered as presses. The test should pass no matter which tests run before it.

The test starts `now` at 10000 and walks through cases that click at points around the scroll bar, checking `l.top_item` after each one. The key state it reads lives in the global `grp_input`, which other tests also use. If an earlier test left a key time recorded there, probably one later than or close to 10000, a fresh press at these times would not count as a new press. The list would then not move, and the test would fail only in some run orders.

I will call `grp_input.clear_keys()` before the loop so the test starts from a known state. I will call it again at the end so this test leaves nothing behind for the next one. That matches how the test already restores `mouse_x` and `mouse_y` when it finishes. The title options test has the same problem and gets the same two calls. I could raise `now` above whatever earlier tests use, but that would still depend on those other tests, so clearing the state is the sturdier fix.